The push buttons on the main window and the tips panel respond to Space but not to Enter when they have keyboard focus. In dialogs Enter presses them, so keyboard users expect the same here. Pressing Enter on a focused button should activate it, just as Space and a mouse click do.

Each of these buttons is built by a small lambda that creates a QPushButton, sets its object name and geometry, and connects clicked to a handler. Outside a QDialog, Qt does not let Return or Enter press a focused push button; only Space works. The tips panel and the main window's client area are not dialogs, so Enter does nothing there. Qt has a per-button property for this, autoDefault. Setting it to true on each button where the lambda creates it covers every button in one place. I would rather do that than install key-event filters or reparent anything into a dialog. A short comment should explain why, since dialogs already behave this way without it.

For the tips test, I keep Next and Previous as mouse clicks. I switch Random to a Return key click on the focused button and still check that the label caption changes to the expected tip. The buy/sell test gets the same treatment for cmdSell, so Enter is checked in both places.